Every status icon change draws the 32 px reference picture and stores it in the image, even where nothing uses it. On Windows the shown icon is drawn separately at the taskbar's size and theme. This drawing is wasted work on each refresh and should go, while the icons shown stay the same.

Today the Windows create_status_icon starts by calling draw_status_icon(state) into an IconCanvas. It then builds the HICON at exactly the size the notification area shows, for the bar's theme. From the comment and the rest of the function, that icon probably comes from its own drawing, not from this canvas. The canvas is only copied into StatusImage and carried along. The fallback without a native icon service does the same: it draws up front and keeps the picture as the image.

I will take canvas out of StatusImage altogether rather than leave it empty on Windows. An empty field would still invite readers to trust it. Here that means dropping the early draw and building the StatusImage from state, size, the shared HICON with DestroyIcon, and theme. The header, its include of icon_canvas.h and the fallback constructor change to match. Any code that still reads image.canvas, probably the SNI desktop's pixmap answer, must draw when a host asks instead; that still needs a look. A test should check that the Windows icon still has the expected size and theme and is destroyed with the last copy. It should also check that an SNI host reading the pictures still gets the drawing for the current state.